The configuration window shows every message in the same neutral box. A failed connection, a connection that cannot be dropped, other users still connected, or a company that will not open all look like plain notes. Unreadable backup settings look the same too, though that is only a warning. Each message should show how serious it is.

The server, user and password labels are not tied to their fields, and the "..." button for choosing the Access file has no readable name. Keyboard and screen-reader users cannot tell what these controls are.

The company name from an earlier connection attempt can carry over into the next one. When the server holds a single company database, no company name is set at all. The main window now shows the company in use, so it needs a name that is correct and current.

Today every prompt in the configuration window goes through ShowMessage, whatever it reports. The severity helpers, ShowErrorMessage and ShowWarning, are already used elsewhere in the work around this window, so I can sort the calls here without inventing anything. CannotConnect appears twice, once in runOkFlow and once in setUpFromCatalogue. It becomes an error, and so do CannotOpenWorkConnection, CannotDropConnection, CannotOpenChosenCompany and the users-connected message. BackupSettingsUnreadable becomes a warning, because the flow carries on after it. The users-connected text keeps its count, its "\n\r" separator and the UsersMustCloseTheProduct line. Only the box changes, and EndProcess(0) still follows it.

For accessibility, the fix belongs in applyTexts. That is where the labels are resized after their texts are set, and it runs again on every language change. I set instanceOrFileLabel, userNameLabel and passwordLabel as buddies of their edits, so a mnemonic in the caption moves focus to the field and assistive tools read the label as the field's name. The browse button's caption is just "...", so I give it an accessible name taken from the ChooseAccessFileName text. Setting it in applyTexts means it follows the language like every other string. FolderChoiceDialog gets the same treatment in this round, so the two windows stay consistent.

::ChooseFolder is gaining a start-folder parameter, so that FolderChoiceDialog can open the picker at the folder already typed in its field. In this window I pass an empty QString. I have not checked that this field ever holds a folder, so I am not seeding the picker from it. An empty start folder probably keeps today's behaviour, but I should check how ChooseFolder treats an empty argument.

The company name is the part that needs care. runOkFlow can run more than once when the user comes back to this window and tries again. Nothing resets Work().companyName today, so a name from an earlier attempt can survive into a connection to another server. I clear it at the top of runOkFlow, next to the reset of connectionStringVersion. When probeCompanyDatabase succeeds, the catalogue path is skipped, so the probable place that sets the name is never reached. For SQL Server I set the name myself, using CompanyDisplayName on a record that holds only kCompanyDatabase. That way it reads exactly as the company list would show that database, and I am not hand-building a second format that could drift. Access gets no company name on this path. I should check what the main window's company-in-use line shows when the name is empty.

The name is set before setUpCompany runs. If setUpCompany fails, the name stays set, but runOkFlow returns false and the next attempt clears it first, so it cannot go stale. The catalogue path must still set the name on its own. I should confirm that it does and that nothing else relies on the value surviving between attempts.

Tests should cover a few things. A refused connection must raise an error-level box with the CannotConnect text, and unreadable backup settings must raise a warning. That probably means the message-capturing test hook has to record the severity, not just the text. Running the OK flow twice must not carry a company name across attempts. On SQL Server, the single-company-database path must produce the same string CompanyDisplayName gives for kCompanyDatabase. After applyTexts, each label must have its edit as buddy, and the browse button must carry the ChooseAccessFileName text as its accessible name.